Key combinations in messages, help popups and the key bindings editor always show the English modifier names "Ctrl", "Shft" and "Alt", whatever interface language is chosen. A German user sees "Ctrl+Shft+H" where Windows itself says "Strg+Umschalt+H". The modifiers should be shown in the language in use, such as Strg/Umschalt in German or Maj in French. Only the displayed text should change, never the stored bindings.

Right now ComboText builds both HotkeyText and BindingText by appending the literals "Ctrl+", "Shft+" and "Alt+", so the modifier names ignore the chosen language. Everything else in the interface already goes through the catalogue in Texts.h. So I'll give each modifier a catalogue text (KeyCtrl, KeyShift, KeyAlt), look it up with T(), and append '+' after it. A small lambda avoids writing the same two appends four times. Only ComboText changes, so the shiftBeforeAlt ordering still works as it does now. I'm not localising key names like F1 or ';' here. The HotkeyRecord stays as it is, so nothing that gets stored depends on the language. The header comments should say this.

The existing test table gets a locale field that defaults to "en-US", so the current cases keep passing unchanged. I'm adding a German row with all three modifiers, which checks both orders: Strg+Alt+Umschalt+H for the hotkey text and Strg+Umschalt+Alt+H for the binding text. I'm also adding a French Maj+H row. Each case calls SelectLanguage before building its record, and the test switches back to en-US at the end so later tests are not affected. The catalogues probably need the new entries for each language, and that still needs checking.